The USB link is a class template instantiated once per product set. Product IDs are fixed at compile time, and all users of one instantiation share a single static command block with nothing guarding it. Every driver request also goes through one catch-all request structure whose fields change meaning: an options value of 1 means "clear halt", pipe 0 means "control", and the read flag can disagree with the direction bit. Each backend has to decode this. I want the link to be configured at run time with its product IDs and timeouts, and its command block to be guarded. Bulk, clear-halt and control should be distinct requests to the driver, returning a typed status.

Today `LinkLayer<Settings>` reads `Settings::ProductIds` and is instantiated explicitly for `PortioSettings` and `UpdaterSettings`. `BlockBuffer()` returns a function-local static `portio::Block`, so every caller of one instantiation builds commands into the same bytes with no lock. The handshake in `OpenLink` even reuses that buffer for the reply. Everything funnels through `Transfer`, which fills a `TransferRequest` and opens a fresh driver handle. `HaltPipe` sets `pipe = 0x80 | pipe`, `read = false` and `options = 1`. `SendCancelRequest` sets pipe 0 with a vendor setup packet. The backend must infer which operation is meant from those combinations, and the status is a plain enum compared against `StatusSuccess`.

The driver seam now offers separate bulk and control requests, with named standard setup packets and an `enum class Status`. So the link should say what it wants directly. Bulk reads and writes go to `BulkTransfer` with the direction carried in bit 7 of the endpoint. Clearing a halt goes to `ClearHalt` on the IN endpoint. The cancel request goes to `ControlTransfer`. I also want the link to be an ordinary class built from a settings object holding product IDs and read and write timeouts, so callers own instances rather than picking a template argument. I'm keeping the habit of opening a driver handle per transfer, because the link always worked that way. I'll put it behind one small helper that returns null for a null link.

The command block becomes a member guarded by a mutex, filled and written inside one locked call that returns a bool. I considered a block on the stack per call, but a member plus a lock keeps one buffer per link. It also gives a single place where the build result is checked: if `wire::BuildCommandBlock` rejects the arguments, nothing is written. The handshake now reads into a local reply block instead of the command buffer. It checks the reply through `wire::ReplyView(...).IsReplyBlock()` rather than testing for '#' followed by 0; I need to confirm that predicate means the same thing.

There are edge cases. A null link yields -1 from the bulk calls, `Status::Failed` from `HaltPipe`, and a silent no-op from `SendCancelRequest`. That matches the old `Transfer` returning failed for a null link or a missing driver. The new send and reply helpers treat zero bytes moved as failure, which is stricter than the old handshake's `< 0` test. I think that's right for a fixed-size block, but it is a behaviour change. `SetTimeouts` still casts signed values to unsigned, so negative input becomes a huge time-out, as before. `SetInterface` drops the extra zero argument. I should check that the `CancelRequest` constant still encodes the old `0x40, 0x01` vendor packet.

Other places have to follow. The header must declare the new class, its settings struct, the mutex and the block. Every user of `LinkLayer<PortioSettings>` or `LinkLayer<UpdaterSettings>` needs to construct an instance with its own product list and timeouts. The player-presence and reply-view headers are now included here. Backends and the test harness are moving to the split requests already. Anything else that still builds a `TransferRequest` or compares against the old unscoped status names needs a look.

Tests should use a fake backend to pin down several things. A bulk read targets `0x80 | pipe` with the read time-out, and a write targets the bare pipe with the write time-out. Halting issues a clear-halt on the IN endpoint rather than a transfer. The cancel request sends the expected setup packet with no data stage. A null link fails every call without reaching the driver. The handshake gives up after `HandshakeAttempts` non-matching replies and succeeds on a proper reply block. The version warning appears when the version status is not `Success` or the number is below the minimum. Finally, two threads issuing commands on one link each produce an intact block.